The avatar import routine, which asks the user for a picture file and warns when it can't be used as an avatar, lives with the two-sided chat code. The WeChat user editor pulls in the chat header only to reach it. Every avatar import should go through one shared routine with one place for its refusal rules, so the chat pages and the user editor behave the same.

Right now `importAvatarPicture` in the two-sided chat source opens a file chooser with the picture filter and reads the file with `resources::readPictureFile`. It runs `editor::checkPicture` under the "头像" field label and warns through the prompter on refusal. It returns nullopt when the user cancels or the picture is refused. The WeChat page includes two_sided_chat.h for nothing but this function. Meanwhile there is already a `pages/avatar_import.h` that the WeChat page includes, and it offers `importAvatar` with the same choosers-and-prompter shape. The sensible move is to drop the chat-local copy and have `importAvatarInto`, `importWeChatAvatar` and `importNewUserAvatar` call `importAvatar`. I won't keep a thin forwarding wrapper in the chat module.

I still need to confirm that `importAvatar` gives the same behaviour: same filter, same checks, the warning on refusal, nullopt on cancel. Then the declaration and its comment come out of the chat header, and the now-unused `kAvatarField` and the input_checks, file_filter and image_loader includes come out of the chat source. The WeChat file drops its two_sided_chat.h include, but only if nothing else there needs it, which I should check. Tests should cover three cases: a cancelled chooser leaves the picture box untouched, a refused picture warns and sets nothing, and a valid file lands in the target icon.